Several accessibility test files each carry their own private copy of the same small helpers: one builds a child-ID VARIANT, the other turns a returned BSTR into a std::wstring and frees it. The copies can drift apart. Tests should share one definition of each helper.

In this test file, Child and TakeBstr are defined in the anonymous namespace. Child returns a VT_I4 VARIANT holding the id. TakeBstr copies the BSTR using SysStringLen, so embedded nulls survive, maps a null BSTR to an empty string, and then calls SysFreeString. Another test file defines the same Child and repeats the copy-and-free logic inline in both Name and TextOf. I want a single definition in support/accessible_reading.h, living in quillet::testing_support next to PumpFor and the other xdotool helpers. Each test then picks it up through the shared header, and the hand-rolled copies turn into calls to TakeBstr.

The shared versions have to keep the exact behaviour these tests depend on: null input gives an empty string, the length comes from SysStringLen and not from a null terminator, and the BSTR is always freed. No test behaviour should change. Other test files may carry similar copies, and those still need a look.